The catalogue download's size cap does not clearly cover the body of a redirect. The client reads a redirect's body so it can reuse the connection, and that body never reaches the file. A server could therefore send an endless or oversized body behind a 302 and keep the download reading without any limit. A redirect body should count towards the same cap as any other response. A body of exactly the cap's size is read and the redirect followed. One byte more stops the download with the usual too-large message. The tests should pin this down.

The flood cases in FloodCases cover a chunked body, a body that runs until the connection closes, and an error page, each fed an endless stream. BodyOfTheCapsSizeIsACatalogue checks the exact boundary for a normal answer: a body of the cap's size is still treated as a catalogue. None of this exercises a redirect. The client drains a redirect's body to keep the connection, and that body has no file to land in, so it is the easiest place for the count to be skipped. Whether the download code already counts it there still needs a look. Either way, the tests are what fix the behaviour.

The first addition is a "redirect_body" flood case: a 302 with a Location of /ok and a chunked, never-ending body, in the same shape as the chunked case. That shows an endless redirect body is cut off like any other. The flood case says nothing about the exact limit, though, so I also want a boundary test, RedirectBodyOfTheCapsSizeIsFollowed. It runs twice, with bodies of MaxCatalogueBytes() and of one byte more.

I use chunked encoding on purpose. With a Content-Length the client could refuse on the announced length alone, and the running byte count would never be tested. Building the body means full 0x10000-byte chunks, then a final chunk for any remainder, whose size has to be written in hex. That is what snprintf with %zx is for, so cstdio is needed. The body ends with the zero chunk, and I reserve the string's size up front because it is large.

When the body is exactly the cap's size, the redirect should be followed. DownloadUpdateList should return true, the file at path_ should hold test_support::kCatalogueBody, and the log should be the plain success lines; that is probably what /ok serves in this fixture. When the body is one byte larger, the call should return false, the log should carry updatelist::TooLargeMessage(), and the file should stay empty. A SCOPED_TRACE names the body size, so a failure shows which side of the boundary broke.